The run's configuration and the values the run derives are mixed together today. Reading the DVI preamble overwrites the configured magnification with the file's value, so the -x/-y option value has to be stashed separately to avoid multiplying twice on a second preamble read. Likewise, cursor positions, resident-font bookkeeping and tpic state sit in loose globals that every reset must list one by one. Settings should stay as configured, the file's magnification should live with the DVI input state, and run state should be grouped by area. The resident-font rendering test must follow this and keep checking the same output.

The resident-font rendering test builds its own conversion state. Its fixture sets `settings.h_dpi` and `settings.v_dpi`, then writes 1000 into `settings.mag` and derives `dvi_input.conv` and `dvi_input.v_conv` from it. `rf_call` also reads `settings.mag` to work out the point size it prints for a resident font. The helpers `gammas` and the body of `MapInstructionsShapeTheGlyphs` move the pen through the global `positions`. The test asserts `resident_fonts.resident_fonts_used` before adding the texps.pro header.

The underlying problem is that `settings.mag` has two meanings. `read_preamble` assigns the file's magnification to it. `combined_magnification` therefore has to copy the user's value into `dvi_input.option_mag` the first time through, so that the second preamble read after the special pre-scan does not multiply again. I am moving the file's magnification onto the DVI input record as `mag`. Then `settings.mag` keeps the option value, and `combined_magnification` can read it directly. The loose globals are being folded into per-area aggregates, which lets reset call one routine instead of assigning about thirty objects. I considered keeping `settings.mag` and only adding a copy, but that leaves the double-meaning trap in place.

In this test file, every former `settings.mag` read becomes `dvi_input.mag`. That covers the fixture assignment, both conversion factors and the size in `rf_call`. The arithmetic stays the same: the fixture still sets 1000, so the printed size and the conversions do not change. Positions now go through `output.positions` and the resident flag through `config.resident_fonts`, so the test needs to include config_part.h and output_part.h. I write these as `::output` and `::config` with explicit global qualification. Inside the test namespace or fixture scope a bare `output` or `config` could probably resolve to something else, and the qualifier removes that doubt. The h_dpi and v_dpi values stay on `settings` because they are still configuration.

The test should continue to pin down three things. First, the resident-font mechanism is switched on after the fonts are loaded. Second, the font size emitted by `rf_call` is computed from the DVI magnification, not from the option value. Third, the map instructions still shape the Gamma and I glyphs at the positions set through the output state. If any other code still reads `settings.mag` as the file's magnification, it would silently pick up the option value instead. I still need to look for such readers elsewhere in the project.